The content fuzz corpus only holds short, mostly zero-padded heads, such as an ASF GUID followed by 14 zero bytes. None of them states its own length, duration or sample count. The parsers that read a container's declared length, and the ASF script-command URL reader, therefore start fuzzing from inputs they reject at the first field. Mutation rarely reaches their deeper paths.

The corpus needs well-formed heads for each container those readers handle, with internally consistent sizes. That way the fuzzer begins inside the interesting code, not at its front door.

Today `main` builds the `fuzz_content` seeds inline, each as `Piece(name)` followed by a head. The heads are nearly all signatures padded with zeros: `asf` is the header GUID plus 14 zero bytes, and `rar_as_iso` is a RAR mark plus zeros. That is enough to exercise sniffing. The new code that reads what a container says of itself needs consistent sizes before it looks at anything else. This covers the declared length behind the detectors, walked through a call named `ReadDeclaredLength`, and the ASF Script Command walk. A zero-filled head fails almost at once, so coverage-guided fuzzing has to rediscover every size field by luck.

I want one seed per container the length readers probably understand: Matroska with a Segment and an Info element carrying TimecodeScale and Duration, MP4 with ftyp, a moov holding an mvhd (timescale 1000, duration 60000), then an mdat size, MP3 with a Xing frame giving frame and byte counts, FLAC with a last-block STREAMINFO, and WAV with fmt and data chunks. I also add an ASF head with a File Properties object and a Script Command object holding one "URL" type and one URL command. Beside those go an OLE head, an ASX text and a shell-link header, so the format-routing paths see them too. Most of these formats are big-endian, and the file only has `Le`, so I add a `Be` helper next to it.

I am putting these in their own function, `LengthSeeds`, called once after the existing content seeds. I could have kept appending inline to `main`, but `main` is already long, and these heads are long expressions that share intermediate pieces like `mkvInfo`, `mvhd`, `fileProperties`, `url` and `script`. Grouping them keeps the purpose clear and keeps the local names out of `main`'s scope.

The care goes into the sizes, because the point is that each outer length agrees with what follows it. The Matroska Info element is declared as 14 bytes and holds two 7-byte children. The segment size uses the 8-byte form, with a 0x01 marker and then seven bytes. The moov is 116 bytes, which is 8 plus the 108-byte mvhd. The FLAC block is 0x22 long: 2+2+6+8+16. The ASF header size is 30 plus both objects. The Script Command size is 24 for GUID and size, 16 reserved, 4 of counts, 8 for the type entry (length plus "URL" in UTF-16), 8 for the command's time, type and length, then the URL. The URL's character count is `url.size() / 2` and includes its terminating null. The UTF-16 literals contain embedded nulls, so they must stay `std::string` literals with the `s` suffix, or they would be cut at the first zero.

The values are deliberately modest: 60 seconds in the mvhd, 1000 frames in the Xing frame, 1000 data bytes in the WAV. The fuzzer can then mutate them in either direction, and the length arithmetic in the readers gets pushed across its limits. The Script Command seed also drives the `type >= isUrl.size()` guard and the `Utf16At` bounds, once mutation changes the counts.

Nothing else in this file has to change. The fuzz target for `fuzz_content` presumably already feeds the head into content typing and the detectors, but that is worth a look. To pin this down, a test should probably run each new seed through the content reader once. It would check that the length readers return a declared length for the mkv, mp4, mp3, flac and wav seeds, and that the asf_script seed yields one script URL. A later edit that breaks a size field would then show up as a seed that no longer parses, not as a silent loss of coverage.